When a plugin file appears more than once in plugins/plugins.json, or under a second name that points to the same library, the manager loads and connects it once per entry. Its UI is set up twice and every command it sends or receives is delivered twice, which can reach the hardware twice. Such a file should be loaded and connected once, with a warning naming the repeated entry. Separately, a list that is not valid JSON or has no "plugins" array starts silently with no plugins. The operator should be told which file is wrong and why.

Today loadPlugins walks m_enabled and calls tryLoad for each entry, adding every success to m_loaded. Nothing checks whether two entries name the same library. So a list with recorder_a.so twice gives two loaded entries, loadUI runs twice, and a module/message pair emitted through sendSignalToPlugins reaches that plugin twice. The existing test sameFileTwiceIsConnectedTwice pins exactly that, and notes that the plugin's own sends are relayed twice, each reaching it twice. That fan-out is the real danger, because commands end up at the hardware more than once.

I want to dedupe inside loadPlugins rather than in readPluginList. Matching the "plugins_name" strings would miss a second name for the same library, such as a symlink. I key a QSet on QFileInfo(info.path).canonicalFilePath() instead, so an alias resolves to the same file. m_enabled keeps every entry, so enabledPlugins still reports what the list says: four for a list of four. Only loading and connecting are skipped for a repeat, and each skip logs a qWarning naming the entry's path and kPluginList. The first occurrence wins, so load order follows the first time each file appears.

There are edge cases. canonicalFilePath is empty for a file that does not exist, so I only treat an entry as a repeat when the path is non-empty. A missing file then still goes through tryLoad and lands in m_failed as before. I add the file to the set only after tryLoad succeeds. That way a file that failed once is still attempted again if listed again, and a failure never hides a later entry. In the seven-entry test, recorder_b.so and recorder_c.so are each listed twice, so loaded drops from five to three, in the order b, c, a. The test must expect two warnings.

For the silent empty start there are two cases. DTJson::readJsonFile returns false on a parse error with no message. I log a qCritical there with the absolute file path, QJsonParseError::errorString and the offset, since this is where the error details exist. The second case is in readPluginList. When the document parses but "plugins" is absent or not an array, toArray quietly gives an empty array. I check isArray on the value first and log a qCritical with the absolute path, saying no "plugins" array is present and no plugin is loaded. A missing file should stay quiet in these tests, and I need to confirm readJsonFile returns before parsing in that case. Either way, all three cases still start with no plugins.

The tests need to change with this. The duplicate test becomes sameFileTwiceIsConnectedOnce. It lists a, b, a and an alias_a.so made with QFile::link. It expects four enabled, two loaded, none failed, loadUI once each, and one delivery per plugin for a host signal. A send from recorder_a.so should give two log entries instead of four. It also ignores the two expected warnings, so unexpected ones still surface.

The unusable-list test gains a logged column. The critical message begins with the absolute path, which depends on the working directory. So I match it with a QRegularExpression built from an escaped QDir::current().absolutePath() plus the expected text. The broken-JSON row pins "at offset 31" at the end and leaves the parser's wording open with ".+". The two non-array rows match the "holds no \"plugins\" array" prefix.